The SQLite wrapper can only run complete SQL text, so callers cannot prepare a statement with "?" parameters once and run it many times. The registry database work needs this, both to run repeated key and value operations fast and to avoid splicing values into SQL strings.

Right now CppSQLite3DB gives me execDML, execQuery and execScalar. Each takes full SQL text, prepares it and runs it, and execQuery hands the prepared statement to the CppSQLite3Query it returns rather than finalizing it. The registry store is moving from hive files to a database, and the engine code is starting to do binary and per-key work. Both need a statement that is prepared once, bound with parameters and stepped repeatedly. I want a compileStatement method that returns a CppSQLite3Statement wrapping the prepared sqlite3_stmt together with m_db. The header then has to include CppSQLite3Statement.h, and that class probably needs its own bind, step and reset methods, which I still need to check.

I follow the pattern execQuery already uses. I call checkDB first, then sqlite3_prepare_v2 with length -1. A failing return code throws CppSQLite3Exception with sqlite3_errmsg. I keep a separate null-stmt check because SQLite returns SQLITE_OK with no statement for empty or comment-only text, and that should throw rather than hand back an unusable wrapper. Tests should check that a bad statement throws, that empty SQL throws, and that one compiled insert bound many times stores every row.